In the file list, the context menu opens from the keyboard only with Shift+F10. The dedicated Menu (application) key, which many keyboards have, does nothing. Pressing it should open the same popup menu at the current item, so keyboard users get the behaviour they expect on other desktops.

The event filter on TForm1 handles key presses for ListView1. Delete is forwarded to ListView1KeyDown. Shift+F10 is caught and opens the popup menu: the code takes the current item, anchors the menu at the bottom-left of its visual rect, falls back to (0, 0) when no item is current, and calls showPopupMenu inside Guard. The Menu key, Qt::Key_Menu, never reaches that branch. The keyboard has a dedicated key for this action, and it is ignored. I am relying on the filter to see the key; whether the widget or the platform first turns that key into a context-menu event still needs a look.

The simplest fix is to widen the existing condition with an OR for Qt::Key_Menu, with no modifier check. The positioning and the empty-list fallback stay shared and identical, which beats copying the branch. I will also reword the comment to cover both keys. A test should check that Key_Menu opens the menu, that Shift+F10 still does, that plain F10 does not, and that with no current item the menu opens at (0, 0).